The test that plants a fake libfbintl.so (chowned to 65534) and checks which copy the engine actually loads is flaky. It reads the process memory maps once, right after the database file is opened, and sometimes the intl module has not been mapped yet. The test should wait for the private copy to load and only then judge the result.

Right now the test waits until `tieneAbierto` reports that the program holds the database open. It then reads `/proc/<pid>/maps` a single time and checks two things against that snapshot. The planted library's canonical path must be absent, and `privada + "/intl/libfbintl.so"`, under the home's `.cache/norvalia/firebird`, must be present. The engine loads its intl module once, shortly after the database opens, not at the same instant. So the snapshot can come too early, and the "present" check fails even when nothing is wrong. The "absent" check is weaker for the same reason, because it passes trivially when nothing has been loaded yet.

I'll turn the maps read into a small lambda that reopens the file on every call and stores the latest contents in `cargados`. If the open fails, it returns an empty array instead of failing at once. I'll wrap the presence check in `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms used for the open. Only after that succeeds do I assert that the planted path is missing, using the fresh `cargados`. That way the negative check means something, because the intl module is by then known to be loaded. The `modo(privada)` check for 0700 stays as it is.